When the marked interval is dropped, for instance by New, the band Label5 is hidden, but the run panel's start and end boxes (Text14 and Text13) still show the old times. They should come back empty, so that the panel does not show an interval that is no longer marked.

Form1 already fills Text14 and Text13 in setLabel5. While it writes them it sets interval_marking.interval_text_guard, so the edit handlers do not read the text back and re-mark the interval. Dropping the mark through main_window.drop_marked_interval hides Label5 but probably never touches the boxes, which is why they go stale. I want a small helper on Form1 that empties both boxes under the same guard. Clearing them without the guard could fire the text-changed path and re-derive or re-mark an interval from the empty text. The helper returns early when placement_run_panel does not exist. The drop path then still needs to call this helper, which is a separate edit.

The test extends the existing ruler-drag case. After a drag marks 8.00-10.00, it calls drop_marked_interval. It then expects Label5 to be hidden and both boxes to read "". After that it drags again over 97 to 121, so the later checks start from a marked interval again. That renewed interval is what the "outside a cross timetable" assertion relies on.